Drawing or walking a layer with a unique-value renderer spends too much time checking whether its cached entries still belong to the row store being asked about, since that check runs once per feature. The check should cost less, and the entries and results must stay exactly the same.

Today `EntriesFor` decides whether `m_resolved` is still good by calling `resolved.store.lock()` and comparing the result with `store`, together with the row count and `m_keyVersion`. `lock()` makes a temporary shared pointer, with an atomic count taken and dropped, on every call. Because the call happens per feature, that cost adds up. I don't need ownership here, only identity. Comparing owners with `owner_before` in both directions answers "is this the same store" without touching the strong count. A raw address comparison would be wrong, because a freed store's address can come back for a new one. The owner comparison does not have that problem: the weak reference keeps the old control block alive, so a new store always has a different block.

Edge cases: an empty `resolved.store` never matches a live store. An aliasing pointer that shares an owner would count as the same, which probably never happens for `RowStore`. A test should check four things. A repeat call with the same store returns the cached entries. A different store, including one made after the first is freed, triggers re-resolution. A change in `Size()` or in `m_keyVersion` also invalidates the cache.